Every time the window starts, the settings file seems to get written again, even when no value has changed. Anything a user adds to the file by hand, such as a comment, is lost. A start that changes no setting should leave the file exactly as it was.

Keystrokes are already stored at once and survive a restart, and that must keep working. On start, though, the form probably pushes values back into the store while it fills its boxes. That could be the restored text, or a computed value like the desktop folder that the saved destination overrides. If so, the store rewrites the file even when every value equals what is already saved. I still need to check whether the fix belongs in the form's start-up path or in the store. Skipping a write when the value is unchanged would cover every caller. Suppressing writes only while the form loads would cover just this path.

For the test, I rely on a property the store already has: it drops comments when it writes the file. I start the form, type "Party" into Text1, and append "; untouched" to the file by hand. Then I restart. The comment must still be there, and Text1 must still read "Party", so the value itself still round-trips. I use a comment rather than the file's modification time, because a rewrite within the same timestamp tick could go unnoticed.